Several test files each carry their own private copy of the same small helpers: writing a settings file as UTF-8, looking up a named control and failing the run if it is missing, and simulating an operator's pick in a combo box. The copies drift apart and cost effort to maintain. The tests should share one definition of each.

Today the matrix dialogs, dialogs, power and main window tests each define writeFile in an anonymous namespace, and two of them also define a child lookup. One takes QObject* and the other takes QWidget*. Only the matrix dialogs test has pick, which sets the combo's index and emits activated, because setCurrentIndex alone does not emit activated. I want these in the shared test header next to withPortNo. child and pick are short, so they can be templates or inline functions there, and the header needs QComboBox. writeFile uses QVERIFY, so I declare it in the header and define it in the support source, which then needs QFile and QTest.

child takes QObject* so that widgets and dialogs both work through implicit conversion. One catch is that QVERIFY inside a void helper only returns from the helper, so a failed open does not stop the caller. That was already true of every copy, so behaviour stays the same. I delete each local copy, and the existing tests should keep passing unchanged.